The folder scanner's per-entry loop is slower than it should be. Every entry listed updates the shared scan totals and the node's file count in place, and because the listing is reached through calls the compiler cannot see into, each of those counts is a separate memory store. Both recursive walkers also repeat the same depth-counting and cleanup scaffolding. ScanFolder's documented contract is out of date: it says false means only path-not-found, but an unreadable outermost folder also returns false. Totals, error messages and cleanup must stay exactly as they are.

ScanFolder is recursive. On entry it records whether it is the outermost call (Work.Depth == 0), bumps the depth through TDepthGuard, and sets up a small local struct whose destructor calls ReleaseScanWork when it is outermost. ListLongPaths repeats the same pattern with LongDepth and clears LongListings. In the listing loop, st.EntryCount is reset to 0 and incremented for every entry. AccountFile increments node.Files and st.TotalFiles for every non-directory entry before it decides whether to add the size. All of these are stores to globals or to a node passed by reference. Between iterations the code calls listing.Entry() and listing.Next(), and the compiler cannot see what those do, so it has to write each count back to memory every time.

The fix for the loop is to count entries and files in local int32_t variables and write them out once after listing.Close(): st.EntryCount = entries, node.Files += files, st.TotalFiles += files. Files are counted where the loop already sends a non-directory to AccountFile, which is the same condition AccountFile used for its increments, so the totals do not change. AccountFile then deals only with the offline check and the size. Its comment about IncludeOffline clearing "only offline files' size" still holds, because the count now happens outside it regardless. Before I rely on that, I need to check whether anything else calls AccountFile. Any other caller would lose its file counting and would have to count for itself. I should also check whether anything reads st.EntryCount while the loop is running, for example a progress display. With this change it only changes at the end of each folder.

For the scaffolding, I could keep TDepthGuard and the ad-hoc release struct in each function. Instead I'll fold both into one object, TWalkLevel. It takes the depth counter and a release function pointer, keeps the pointer only when the depth was 0 at construction, and exposes Outermost(). ScanFolder passes ReleaseScanWork. ListLongPaths passes a captureless lambda that clears LongListings, which converts to a plain function pointer. Outermost() replaces the separate outermost bools. One subtle point is destruction order. The old code declared the guard first, so the release ran before the depth was decremented. Now the depth is decremented first and the release runs after. I need to confirm that ReleaseScanWork does not look at Work.Depth.

The two early-failure branches, path-not-found and an unreadable root, did the same close, path truncation and return false, and differed only in the message. I'll merge them into one condition and pick PathNotFoundText or UnreadableRootText depending on notFound. The messages and the path passed to ShowableText stay the same. A non-outermost loOtherFailure still falls through as an empty folder, exactly as before.

The header comment for ScanFolder has to be corrected. It should say false also covers an outermost folder that cannot be read, which the code already does.

Tests should pin down a few things. File counts and TotalFiles must be unchanged, including offline files when IncludeOffline is clear: they are counted but add no size. EntryCount must equal the entry count of the last folder listed. Both error messages must still appear under the right conditions. A non-root unreadable folder must still be treated as empty. Work and LongListings must be released once the outermost call returns, including on an early-return failure.